The `gsdml` command's summary, both the JSON output and the printed text, reports identity, access points, modules, submodules and parameter records. It says nothing about the application process's text lists: channel diagnosis items, channel process alarms, unit diagnosis types, logbook entries, graphics and categories. Because of that, nobody can check from the command whether those lists were read in fully. The summary should report how many entries each list holds, in the JSON and in the human-readable output, so the counts can be compared against what the file actually contains.

Today Document_Json builds one brace-initialised json object from the profile body: file, decoded flag, error, vendor and device ids, vendor name, family names, access points, modules, submodules and the parameter record count. Print_Summary writes a subset of those fields. Nothing under Body.ApplicationProcess beyond modules and records is surfaced. So if the decoder silently drops ChannelDiagItem or LogBookEntryItem elements, no output shows it.

I want six new keys: channel_diag_items, channel_process_alarm_items, unit_diag_types, logbook_entries, graphics and categories. Each list hangs off TApplicationProcess as an owning pointer that may be null when the element is absent. For those I report 0 rather than leaving the key out, so consumers and Print_Summary can always call get<size_t>() without first checking the key exists. The diagnosis and alarm counts each add up three vectors: the plain items, the system-defined items and the profile items. That is because a GSDML file can spread entries across all three element kinds, and a test counting elements by name should match the sum.

I'll put this in a separate helper, Text_List_Counts, that takes the process and the already-built document and returns it extended. This keeps the large initializer in Document_Json intact, and it means I turn that initializer into a named const json and pass it along. I could add six more initializer entries with inline ternaries instead, but the sums and null checks would bury the existing fields. Document_Json already dereferences DeviceIdentity and DeviceFunction without checks, so I dereference Body.ApplicationProcess the same way. That is probably fine because decoding requires it, though it's worth a look.

In Print_Summary I add two lines. One gives the diagnosis texts (channel and unit), the process alarms and the logbook entries. The other gives graphics and categories. The aligned label column stays the same as the existing lines.

Testing has two parts. The small TestDevice fixture has none of these lists, so the existing JSON test should assert that all six keys are present and equal to 0. That pins down both the null handling and the presence of the keys. The shared-files test is stronger. For each manifest file it loads the XML with pugixml, counts elements by local name with any namespace prefix stripped, and compares the result with the CLI's JSON. For example, channel_diag_items is checked against ChannelDiagItem, SystemDefinedChannelDiagItem and ProfileChannelDiagItem together. Because the counting is independent of our decoder, the check is meaningful.

That test and the existing CLI test each carry their own popen helper. Since I'm touching both, I'll move it into a shared cli/RunCli.h that returns a TCli_Result, and drop the local copies and their cstdio includes. The shared-files test then needs pugixml linked into its target. The build files still need checking for that, and for the header's location.